Loading a large playlist file appends its entries to the play arrays one at a time, so the path list and the shuffle order grow step by step and each entry's data is copied more than once. The entries of one read should be added together, in file order, with the same shuffle order the step-by-step way gives for the same seed.

Today Playlist::AddTrackToArray bumps PlayListCount, appends the path, appends the new index to PlayOrder, and for n of at least three draws an earlier place for it that is never the current one. A playlist read now yields its accepted paths as one QStringList next to a vector of rows. So I want a batch entry point that takes the whole list. When PlayListPaths is empty it can just share that list. Otherwise it appends it. PlayOrder is reserved once, and each new entry then gets its place in turn. To keep the draws identical, I split the placing into a private placeInOrder(n) that both the single and the batch path call. I reject a separate batch shuffle, because it would change the random sequence.

The edge cases are an empty list, a list of one or two entries where no draw happens yet, and a current entry that must never be displaced. For the test, I seed the same, fill 0, 1, 2 or 5 entries, and set the current one. Then I add 40 paths once one by one and once all at once. I check that the paths come out in order, the model stays in step, and PlayOrder matches exactly.